The download tests for the catalogue and brochure grids should build against the application class header, as other test programs and the new project-list benchmark now do. Once that header is included, the generic name of this file's local double-click helper may clash with or be confused with names from the application layer. The helper needs a clearer name that says it double-clicks a grid cell. The tests' behaviour must stay exactly the same.

The file defines a helper in an anonymous namespace, doppelklick(TDrawGrid*, int). It turns a 1-based item number into a row and column of a five-column grid, (item - 1) / 5 and (item - 1) % 5, takes the visualRect of that model index and double-clicks it the way a user would. It is called in two places. One is the parametrised download test, which picks the ProspektDrawGrid or the KatalogDrawGrid depending on the tab. The other is the test where a missing catalogue image must lead to no request and no opened shell document. I am adding platform/gui/Anwendung.h here, as in the other tests. I still need to check what that header declares, but a bare "doppelklick" is generic enough that it could probably collide with, or at least be confused with, an application-level name.

I am renaming the helper to zelleDoppelklicken rather than qualifying each call or wrapping it in another namespace. The new name says what it acts on, a cell, and keeps both call sites short. The cell arithmetic and the click itself stay untouched, so item 1 still maps to row 0, column 0. Both callers have to follow the rename. Nothing else in the file should depend on the old name, but a quick search will confirm that. No new test is needed. The existing comparisons pin the behaviour: the request paths, the cached PDF, the empty protocol and the absence of opened files. They must pass unchanged after the rename.